Finding duplicates by exact content is slow, and it gets slower as more files share a size. Every file of a given size is checked against each group found so far, and a match is confirmed by reading both files again in full. Files that share a start but differ near the end are caught late, and stopping the scan waits on whole-file reads. I want each set of same-size files split into identical groups in one pass. No file should be read more than needed, a stop request should take effect quickly, and very large sets must still work.

Today each file carries a `ContentDigest` that lazily computes a CRC over its first 4096 bytes and, when asked, a CRC of the whole file. `SameContent` on two digests checks sizes, then head CRCs, optionally whole CRCs, and finally `SameBytes`, which reads both files again in 1 MiB blocks into two thread-local buffers. The scan engine offers each new entry to the existing groups one at a time. So a file whose size is shared by many others can be read once per group founder, and every real match is read in full at least twice. Each digest also keeps its own file handle until `CloseFile`, so a big run of same-size files probably holds many descriptors open at once.

The real unit of work is a set of files of one size, not a pair. I will add a partition step over that set. For each block offset, read the same range from every member still in an open class, split each class by the bytes read, and drop any class that shrinks to one member. A file leaves the process as soon as it is unique, and matching files are each read exactly once. I considered hashing whole files, which the CRC code invites, but a hash still needs byte confirmation and forces reading to the end even when the files differ in the first kilobytes. Inside a split, each block is `memcmp`'d against the first block of each part. I only start hashing blocks once there are more than four parts, because the common case is one or two parts and hashing would cost more than it saves.

Block order matters. The first 4096 bytes come first, then the last 4096, because trailers and indexes often differ where headers match. The middle follows in blocks sized so that one block from every member fits an 8 MiB budget, clamped between 4096 bytes and 1 MiB. The buffer stays thread-local across calls so small sizes don't pay for zeroing. Up to 128 members keep their files open; above that each file is reopened per block, so descriptor use stays bounded.

Edge cases need care. For size 0 there are no blocks, so all readable files form one class. For sizes up to 4096 there is only the head block. Between 4096 and 8192 the tail block starts at 4096 rather than overlapping the head. A file that fails to open, or fails a read midway, becomes a class of its own. An empty input yields no empty classes. Results are sorted by first member index, and members keep their input order. A stop check before each block returns no result at all, not a partial one.

Around this, `ReadOnlyFile` can become file-local. `ContentDigest` and `BeforeBlock` go away in favour of a plain stop predicate. `FileCrc32` reads with its own buffer. Path-based `SameContent` also rejects a size mismatch and then asks whether two paths form one class. The engine has to collect candidate files during the walk and group them afterwards through the new entry point, with a stop callback. Its `running_` and `state_` probably need to be atomic if that work moves off the UI thread, and the header needs a look.

Tests should pin down several cases: files differing only at the tail, only in the middle, and equal by CRC but not by bytes. They should also cover more than 128 same-size files, a missing file next to real duplicates, and zero-size files. Stopping should yield nothing and leave the engine not running. The known CRC of "123456789" must still come out as 0xCBF43926.